The name table's public header declares three hooks that exist only for tests: overwriting a chain link, listing a bucket's chain, and resetting the table and its per-name arrays to start capacity. Production callers should see only the real interface, so these should leave it.

The header's nameTab namespace ends with three test hooks after readNames. setChainLinkForTest overwrites the chain link of name k so that tests can reach the corrupt-table trace. chainForTest returns a bucket's chain, head first, capped at nameCount. resetCapacityForTest calls resetNameTab and shrinks the per-name arrays back to 100,000 so that tests see the growth steps a new process sees. None of these is part of what the rest of the program needs from the table, and leaving them in the shared header invites use outside tests. I could fence them behind a test-only macro, but that still leaves them in the interface. I would rather take them out of this header entirely.

Before I do, I need to check for callers and definitions. The definitions in the table's source file have to be deleted or moved to match. Any test that uses them, such as the corrupt-chain or growth tests, has to be reworked or dropped, and I need to decide whether that coverage should be kept some other way. The full build and the test suite should still compile and pass with the declarations gone, and no non-test code should reference these names.